Long-running loops that pause through the process clock cannot be cut short. At shutdown the program has to wait out whatever pause each loop is in, which can run to minutes. Those pauses should end promptly once the program asks the loops to stop. Ordinary sleeps and the test clocks should keep working as they do now.

Today the Clock interface offers only sleep_for(Duration). The system clock forwards that to std::this_thread::sleep_for, so nothing can interrupt a sleeping thread. A background loop that checks a stop flag between pauses still finishes its current pause before it notices the flag, and the program's end is held up by that pause. I want the virtual to take a std::stop_token and return whether the whole span passed. I keep the old one-argument form as a non-virtual wrapper that passes a default token, so existing callers compile unchanged. The fake and manual clocks need `using Clock::sleep_for` so that their override does not hide the wrapper.

In the system clock, a token with no stop possible should keep the plain sleep. Otherwise I use condition_variable_any's stop-aware wait_for, which also returns at once if the stop is already requested. The fake clock should return false without advancing time when the stop is already requested. In the manual clock, a stop_callback has to notify the condition variable under the lock, and the wait loop has to check the stop. The callback is registered before the lock is taken, because it runs on this thread when the stop is already requested. Tests should pin down that a pending manual sleep wakes on a stop and returns false, and that it is still removed from the pending list.